Chains of pixel arithmetic in compiled kernels, such as an add feeding a multiply, run as separate loops over the row and write each intermediate to a buffer. We want a pair of simple arithmetic steps to run in one pass without changing rounding, so kernels spend less time on memory traffic.

Today the scheduler emits one instruction per pixel node, and each instruction runs its own loop over the row. When an add, sub, mul or div has as its only use an operand of another arithmetic node, the intermediate row is written out and then read back. I plan to fuse such a pair into one three-operand row instruction. It lives in the existing op enum so that it fits the instruction format, and its code picks the two operations and which side the inner result takes. I am not using MulAdd, because its single rounding would change results. The pair has to round twice, exactly as the two steps do on their own.

In this file the new op has to report arity 3 so that operand walking and release still work. It also needs a name, and the static_assert keeps the name table in step with Count. Tests should pin down that fused and unfused results match bit for bit, including division and the case where the inner result is the right operand, and that an output node is never fused away.